The login flow writes the whole server reply and the login token verbatim into debug output, so anyone reading a trace sees the token. Login logging should hide credential values while still showing what the server answered and whether a token arrived.

In slotLoginToServer I log the raw HTTP reply right after the request, before the empty-result check. Once the ack is "200", I log m_szLoginToken as-is. Both lines put the token into the debug stream. The same kind of reply is printed in other places too: the config request in Tovarin, the tool upgrade record, the ownership login and the log recorder. So this is a project-wide concern, not a one-off. I'd rather use the shared masking helper that those sites use than delete the lines here. The traces are still useful for diagnosing the server, and one helper keeps the rule for what counts as secret in one place.

I use the answer-level mask on result and the single-value mask on the token. The nickName line stays as it is, since it isn't a credential. An empty reply, and probably a non-JSON one, should still reach the log readably, because the timeout path depends on seeing that. A test should pin down two things. The logged reply keeps ack and ordinary fields but not the token's value. The token line no longer contains the token, yet still shows whether a token came back.